The DTMF tones dialog writes "[:dial 555]", but the program's own script check wants the digits in double quotes, so a script built through the menu fails its own check. The dial line should quote the typed text. Text that already contains a double quote should be written exactly as typed.

Right now WriteDial appends "[:dial " plus the digits plus "]" with the text unchanged, so an empty entry gives "[:dial ]". Script checking wants the digits between double quotes, so every dial line the menu produces fails the check. The fix belongs in WriteDial: wrap the text in double quotes unless it already holds a double quote, in which case the user has chosen how to shape it and I write it unchanged. I could escape inner quotes or strip them, but either would change what the user typed, and the check's rules for escaping would still need a look. So I leave such text alone.

Cases to cover: empty text becomes "[:dial \"\"]", text with spaces and commas gets quoted, and 5"5 is written raw. The header comment and the writer table tests change with it. The value-input test for kind 29 should expect quoted lines plus the raw one. A menu-level test should dial 555 and then run Check Script, expecting 0 errors and 0 warnings.